When the last VPN session's leftovers cannot be undone (for example, resolv.conf cannot be written or ip cannot run), a new activation still starts openvpn over them. The new session then overwrites the old records, and the route to the last VPN server is forgotten along with its note. An activation should be refused while anything is left. It should tell the user what remains, and it should go ahead once cleanup succeeds.

Today SessionCleanup::takeSession makes the session folder. If openvpn is not running, it calls undo() and then returns the session unconditionally. undo() returns nothing: what it could not undo is only logged as an error. So an openvpn can start while the tunnel mark, the saved resolver or the server route note are still pending. The new session's records then replace them, and the old server route is lost. I will have undo() return the list of what it kept, in words a user reads, which it already builds for the log. When that list is not empty, takeSession returns a failed Outcome whose cause names the kept items. I prefer refusing here to trying to merge the old records with the new session's: refusing keeps the records intact for the next try. The header comments need updating to say an activation fails while anything is left.

A test should make /etc/resolv.conf read-only, with a saved resolver and a marked tunnel. It should check that the refusal's cause lists the resolver configuration and the routes of last resort, and that the tunnel mark stays. After remounting writable, takeSession should succeed, restore resolv.conf and clear the routes of last resort.